Naming across the code that runs the compression tool and loads and saves boot files is mixed. Qt calls and newer code use lowerCamelCase. The process wrapper's result accessors, the file-stamp factory, the boot-limit constant and the table's trailing-data accessor use Capitalized_Underscore names instead. Reading the open and save paths means switching between two styles, sometimes in the same expression. I want these accessors, the constant and their private fields renamed to Qt-style lowerCamelCase, and every caller updated to match. Nothing the program does should change: the same checks, the same messages, the same results.

The main window's open and save paths lean on several helpers whose names clash with the Qt style around them. `toolFailure` asks the finished `Qel_Process` for `Start_Error()`, `Crashed()`, `Exit_Code()` and `Error_Line()` to build its Polish message. `openFile` and `Cmd_Zapisz_Click` check `Stopped()` and `Succeeded()` after the tool runs. They take a `FileStamp::Of(path)` before copying and again before replacing the user's file. `openFile` also compares `table().Count()` against `Qel_Baza::Max_Boots` and reads `table().Rest().Trailer.size()` to report bytes left after the boots. All of this sits next to `QStringLiteral`, `toStdString`, `absolutePath` and `isEmpty`, so one line can mix both styles.

I'm renaming the accessors in `Qel_Process` to `stop`, `isRunning`, `stopped`, `succeeded`, `startError`, `crashed`, `exitCode` and `errorLine`. Its private helpers and fields follow: `forgetLastRun`, `keepErrorTail`, `running`, `wasStopped`, `didSucceed`, `didCrash`, `code`, `whyNotStarted`, `errorTail`. `FileStamp::Of` becomes `of`, `Qel_Baza::Max_Boots` becomes `maxBoots`, and the table's `Rest()` and `Trailer` become `rest()` and `trailer`. The bodies stay exactly as they are. `Run_Process` still forgets the last run, swaps in the running process, and keeps the last 4096 bytes of standard error. `stop` still kills the process group on POSIX before killing the process.

I could add new names beside the old ones as forwarding aliases. That would leave two spellings of every accessor for the next reader, and keeping the old ones would probably not be needed at this size. A plain rename with every caller updated is cleaner, and the compiler finds any caller I miss. I'm deliberately not touching `Run_Process`, `Clear_Temp`, `Count()`, `Chosen_File` or the `Cmd_Zapisz_Click` slot in this pass. `Run_Process` keeps its name, and the tests still call it that way. Renaming those means chasing slot connections and a larger surface, so the scope stays at the result accessors and the few names the load and save paths touch.

Edge cases are mostly about name collisions. `Qel_Process` holds a `QPointer<QProcess>` rather than deriving from `QProcess`, so an `exitCode()` of its own shadows nothing. Each renamed field also needs to differ from the accessor that returns it: `running` against `isRunning()`, `wasStopped` against `stopped()`, `code` against `exitCode()`. Those pairs are all distinct. The doc comments in the header mention the old names, for example "through Stop()", so they need updating as well.

Beyond this file, the `Qel_Process` header, its implementation and its tests change together. The `FileStamp` declaration and definition, `Qel_Baza`, and the struct that `rest()` returns also need updating. Every other user of `Of`, `Max_Boots`, `Rest` or `Trailer` still needs a search across the project, since any I miss stops the build.

Since behaviour must not move, the existing `Qel_Process` tests should switch to the new names and otherwise stay as they are. That covers waiting while events run, success only on a normal end with code 0, a program that cannot start returning at once with a non-empty `startError()`, stop ending the program as stopped rather than crashed, and quitting ending the program. If they pass unchanged apart from the spelling, the rename has kept every result the main window relies on.